The quest roll 3D stage redraws its scene on a fixed 16 ms tick the whole time it is shown, even when nothing but the gentle idle sway is moving. That keeps the CPU and GPU busy for no visible gain, which is worst under software rendering. The stage should draw at full pace only while something actually moves: a new roll or other new inputs, the strike and impact clips, or the user turning the camera and its damping settling. The rest of the time it should drop to the slower ambient pace the shared 3D host offers for decorative motion.

Today the constructor of QuestRoll3dStage leaves the host's `continuous` option at its default of true, so the ViewHost asks itself for a frame every 16 ms no matter what. `advance` runs `m_stage->frame(dt)` and calls `m_orbit->update()` but ignores whatever it returns, so the stage never tells the host whether the frame just drawn showed any motion. The host can now take a motion or ambient request through `scheduleFrame`. Ambient frames are capped at 30 fps, slowed further under load, and skipped while hidden or minimised. This stage is the part that knows when it moves, so it should make those requests itself.

I will turn `continuous` off and, at the end of each `advance`, ask for the next frame: motion if the orbit reports that the camera moved, if a short window since the last `setInputs` has not yet run out, or if the strike or impact clip is still animating; ambient otherwise, which keeps the idle sway going. The window is 1200 ms because the longest one-shot clip runs 1 s, so a new roll gets a margin of full-pace frames even for effects that do not report themselves as animating. I still need to check that `m_orbit->update()` returns whether the camera moved and that the strike and impact objects have an `isAnimating()` to ask.

`setInputs` restarts the timer and asks for a motion frame straight away, because the chain may be sitting at ambient pace. User input goes to the host widget, not to this stage, so I install an event filter on the host. Press, move, wheel and touch begin or update each ask for a motion frame. After that, the orbit's own report of movement keeps frames coming while its damping eases out. A test should pin down three things: motion frames within the window after `setInputs`, ambient frames once the stage is at rest, and a motion frame when the host receives a mouse or wheel event.